The final session save in the store code reaches into the clones data module directly. It calls PreencheInfoGerais and saves its four tables through a pointer to the whole module. That ties the store layer to the clones module's header and class. The save should write the same tables in the same order, including filling the info row first. It should just not depend on that module's type, so the session layer can own and wire its modules cleanly.

Today GravaTabelasSessao takes the clones pointer from TTabelasSessao. When that pointer is non-null it runs PreencheInfoGerais, then saves cdsInfoGerais, cdsFormacaoMaxima, cdsComplNumOrientandos and cdsOutraAtuacao between the En_ copies. This is the only reason the store file includes uDexDataModuloClones.h, and the only reason the header forward-declares TdtmDexModuloCDS_Clones. The struct already follows a pattern of plain dataset pointers plus std::function steps such as revisaTreinamentos and gravaProjetos. A null pointer or empty step there is skipped. So I replace the module pointer with a preencheInfoGerais step and four TClientDataSet pointers, and let the clones module fill them itself through a new PreencheTabelasSessao.

The save order stays the same. The fill step runs only when infoGerais is set, which keeps "fill before saving Fl_Info_Gerais" together. The salva lambda already ignores null pointers, so the other three tables need no guard. The old single check on the clones pointer is gone, which means each table is now skipped on its own if it is unset. Whoever builds TTabelasSessao, probably the researcher module or the new session owner, must call PreencheTabelasSessao instead of assigning clones. I also need to look at who still uses the global dtmDexModuloCDS_Clones now that the constructor no longer sets it. A test should check that the headless session still writes Fl_Info_Gerais with its filled row, plus the other three Fl_ tables.